Today every program in the session shares one help window. When two programs' help is used, the later call swaps the pages under the earlier one. Each running program should have a help window of its own, showing its own help folder. That window should still be made on first use, raised on later uses, and keep its place and size. Help requests from prompts and dialogs should go to the program's own window.

The header has a static HelpWindow::Shared that hands back one process-wide window, held in a function-static QPointer. A later call with another folder switches that same window to the new folder, so programs do not keep separate help. Ownership is also vague. The window belongs to the first caller's owner, or it is deleteLater'd on aboutToQuit. Callers like main and ClientMainWindow each rebuild the folder from a hard-coded "pellary5" and HelpFolder. I want to drop Shared and give each program an object that owns its own window. That object is ProgramHelp, built from the program name and OfficeFolders. It exposes Window() and Show(topic), where topic 0 means contents.

ClientMainWindow gets a help_ member and a ShowHelp(topic). Its dialogs route their help through it, and main wires QtPrompts with SetHelp after the window exists. This header's comment should point at ProgramHelp. Tests should pin down four things. A closed window comes back as the same object with its geometry kept, and Show(0) shows the contents. After the window is deleted, a new one is made. Two programs get distinct windows, each with its own folder under the root.